The batch tool writes every table of a selection, but nothing checks that the summary table and the per-fund tables agree. We need each run to audit them, report the result on screen and in a text file beside the tables, and exit non-zero when a difference has no known cause.

Today TBatchRun::WriteTable fills each table with a TBatchProgress, writes the workbook and/or PDF, and counts the rows. If the query itself fails, the run never learns it. Nothing compares the tables either. I want the fill to hand back its result, so the run can fail on a query error and add each table to an audit. After the last table, ReportAudit compares the tables, prints one line per table, and writes the audit file. It returns 0 when every difference has a known cause and 3 when one does not. It returns 1 if the file cannot be written.

The file needs a fixed, predictable name so the tests and users can find it. I am adding AuditFilePath next to ContinuousExportPath in the helpers and declaring it in the header. It builds the same folder join and FileComponent cleanup from the year and budget type, and ends in 审核结果.txt. It takes no fund, because one file covers the whole run.

Tests should check three things. The file count is now twice the fund count plus one. The pdf-less test must accept the .txt file. A view that returns randomised amounts should still write every table, print 审核未通过, and exit 3.